The thread-role checks in the header that defines SORV_ASSERT_ROLE and SORV_ASSERT_NOT_ROLE fail to build on Debian's Clang with libstdc++, because that toolchain provides no std::source_location. Since these checks are on whenever the tests are built, the tests cannot be built with that compiler at all. The checks should compile there and still name the failing function in their abort message.

Right now both macros include <source_location> and pass std::source_location::current().function_name() to base::roleMismatch. That is the one dependency that stops the header compiling with Debian's Clang on libstdc++. It bites in any build that has the checks live, meaning debug builds or SORV_CHECK_ROLES, which CMake turns on through SORV_ROLE_CHECKS when tests are built. Release builds without the flag expand the macros to void(), so they never reach that path. roleMismatch only needs a function-name string. __PRETTY_FUNCTION__ gives one on both GCC and Clang, and it names the function the macro is expanded in, which is the same place current() would report. I could gate on a feature-test macro and keep source_location where it exists. I would rather use one path, so the message does not differ between compilers.

With the macros changed, the include becomes unused and goes too. The header comment should note why it uses __PRETTY_FUNCTION__, so nobody switches it back. __PRETTY_FUNCTION__ is not standard, so MSVC would need a look if it is ever a target. A test should confirm that a role-mismatch failure still reports the enclosing function's name, and that the checks build under Clang with libstdc++.